In the product lookup dialog, kits cannot be found at all. A screen that accepts a kit has to have its code typed by hand as "/" plus the code. The lookup should be able to list kits along with products, each clearly marked as a kit. Choosing a kit should return the code in that "/CODE" form the movement screen expects.

Today the lookup dialog fills its grid only from PesquisarProdutos. That function searches products by code or name, 25 rows at most, in memory after one load. Kits live in KITMASTER, so the lookup never finds them. I want a separate search that this header declares next to PesquisarProdutos. It queries KITMASTER with CONTAINING on CODIGO or NOME and returns records shaped like product rows. CODIGO holds "/" plus the trimmed code, NOME is the name, VALOR comes from VALOT, and TIPO is "KIT". The grid can then take both kinds of row unchanged.

A filter already typed as "/CESTA" should have its slash dropped before the search. A limit of zero or less falls back to 25. The kit list should stay opt-in: TFormLcPro and Escolher get a comKits flag defaulting to false, so existing callers behave as before. With the flag set, the dialog gains a Tipo column and puts the kits first. A test should check the slash prefix, the VALOT mapping and the search by both code and name.